Three places parse "host:port" text, each in its own way: the gRPC target splitter, the web API's allowed-host check, and the HTTP server's listen address. They disagree on bracketed IPv6, multiple colons and empty ports. All three should follow one set of rules.

Today splitTarget handles a leading '[' by taking the text up to ']' as the host. It takes a port only when ':' follows the bracket. Otherwise it splits only when there is exactly one colon, and falls back to the whole text with port 443. One quirk is that "host:" keeps an empty port instead of getting 443. The listen code splits on the last colon instead, so the three parsers can read the same address differently. There is now a shared splitHostPort in common/net.h that returns an optional HostPort. I am dropping the local struct and parser and building on it.

When the text does not fit the host:port form, I keep the old fallback of the whole text as host. Any empty port, "host:" included, becomes 443. I still need to check how splitHostPort treats a bare IPv6 address without brackets, and what a bracket with trailing text does. Tests should pin "host", "host:50051", "[::1]:50051", "[::1]", "host:", an unclosed "[::1" and a bare "::1".